Reading a file whole into a large block is slow in virtual machines. The read seems to take a page fault for every page of the fresh block, and that costs more than copying the bytes. I want the read to get faster without changing what it produces. The tests for file bytes should also cover two cases they skip today: an empty file, which opens with no bytes, and a missing file, which does not open. They should also check that a large document loaded from its file gives back exactly what loading the same bytes from memory gives. That way a faster read cannot change loaded documents without someone noticing.

Today `FileBytes::Read` maps a fresh block, sets `block_` and `mapped_`, and then calls `Fill()`. The fill touches untouched pages one at a time, so every page costs a fault. In a virtual machine that trap outweighs the copy itself. Where the block has huge pages there are fewer faults, but the unaligned tail still has small pages. Right after `mapped_` is set, I can give the kernel a hint to provide every page in one call. `madvise` with `MADV_POPULATE_WRITE` does this. I considered `MAP_POPULATE` on the mapping instead, but a separate hint keeps the allocation path as it is. Where the flag is not defined, the function does nothing and the block fills page by page as before, so behaviour never depends on the hint.

Correctness has to hold whatever the hint does. The existing tests already cover the content after the file changes following a read, and the release/re-read cycle. Two edges are missing. The first is an empty file: `Read` should return true with `size()` zero, and the populate call should probably not be reached for a zero-size block, though I should check how the empty case is routed. The second is a missing path, where `Read` returns false.

The end-to-end check is the one that matters most. I'll build a document with a 3 MiB binary blob and 200 children, each holding 100 ints and 100 strings. I encode it with `WriteDocument` into a `MemoryStream` and write those bytes to a file. Then I load it with `LoadDocumentFile`, re-encode it, and require the result to match the original bytes exactly. That ties the faster file path to the in-memory result. The test file needs the document format and memory stream headers, and its header comment should name the new cases.